The damaged-scene load test plays the root animation and renders the scene through a sorter with its own inline setup. Other scene tests probably need the same play-then-draw step. Let tests share one helper for it, so the behaviour stays consistent across tests and the fuzz loop is easier to read.

Inside the loop of DamagedSceneFilesLoadOrFailButNeverCrash, after each Load attempt, the test calls PlayAnimation(0, "", true) on the root. It then builds a RenderSorter and a RenderContext with kNoFrustumTest, points the context at the sorter, renders the root and flushes the sorter. The purpose is to push a possibly half-loaded scene through animation and drawing so a crash would surface. This is test scaffolding, and other scene tests probably want it too. Copying it into each one means the flags or flush step could drift between tests.

I'll move the sequence into a shared test header, tests/engine/scene/scene_exercise.h, behind a playAndDraw(Scene&) function, include it here, and replace the inline block with a single call. I'm choosing a shared header over a fixture method so that tests outside SceneLoad can use it. The helper has to keep the exact order: play, render with kNoFrustumTest, then flush. It has to run whether or not Load succeeded. The device_->clearCalls() call stays in the loop. The test's expectations do not change: loaded must still be greater than zero, and no round may crash.